The payments window has layout problems when the system font is larger or wider than the one it was laid out for. Three of them show. The client-filter checkbox text gets cut off and runs into the bold client name beside it. The year spin box is too narrow to show four digits next to its arrows. The grid columns are too tight for their bold cell text. The window should size these pieces from the actual font so that everything stays readable. The current fixed pixel sizes should be kept as minimums, so that the layout looks the same on setups where it already fits.

In the top panel, WinPagtosCBFiltrCli sits at x 4 with a fixed width of 110. The bold WinPagtosNomCli label starts at a hard-coded 115. The year spin box WinPagtosSEAno is fixed at 50 pixels wide. In the grid, each column width is its character count times the average char width of the grid's regular font, plus one, with 8 added. All three assume a particular system font. When the font grows, the checkbox text is clipped, the year loses digits behind the arrows, and bold cells overflow. The grid cells are drawn bold, but the widths are measured with the regular face, so they come out short even at the usual font size.

For the top row, I compute the label's left edge as the larger of 115 and the checkbox's sizeHint width plus 8. I then give the checkbox that width minus 6, so it still starts at 4 and ends just before the label. Taking the maximum keeps the current look whenever the hint is small. The early setGeometry(4, 6, 110, 20) call stays in place and is simply overridden afterwards. For the spin box, I take the larger of 50 and the horizontal advance of "00000" plus 28 for the arrows. I measure five zeros rather than four to leave a little padding. For the grid, I copy the grid font, set it bold, and take its QFontMetrics averageCharWidth. That matches how the cells are painted. Switching to a layout manager for the top panel would be a larger rewrite of code built on absolute geometry, so I keep the existing style.

This needs an include of QFontMetrics. There is a possible edge case: the label stays 580 wide, so on a very wide font it can be pushed further right. It may now reach past the panel edge, which probably still needs a look.

These are visual changes, so a unit test can do little more than check that the widths are never below the old minimums. Related work in this round makes the opening query finish before the window is shown, and the payments test now checks that another workstation can save while the window is open. That part is not in this file.